The test that writes a tiny record file claiming a huge entry count fails under AddressSanitizer builds. It runs in a child process with a capped address space, and the sanitizer needs more than that. Sanitizer builds should pass, and the test should still run in normal builds.

The test writes ten bytes to huge.wxl, and they encode an entry count near 2^31 - 1. It then runs the load inside ExitCodeOfChild. Per the comment, the child's address space is limited so that storage for that count, about 16 GB, cannot fit. The test probably passes only if the loader rejects the count before allocating. AddressSanitizer reserves a large shadow region at startup, so under that limit the child probably fails or aborts for reasons unrelated to the loader. The exit code then means nothing.

Raising the limit would weaken what the test pins down, so I'd rather skip the test when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP goes at the very top, before any file is written, and it reports why. Clang signals ASan through __has_feature(address_sanitizer), and I should check whether its builds also define __SANITIZE_ADDRESS__. Normal builds keep the full check.